The raster classes have names that say nothing about what they are. The abstract frame-processor base is called CBasePR, and its one concrete class, a packed 24-bit blue-green-red buffer stored bottom row first, is called CDPrgb24. Anyone reading a caller such as the code that turns a photo into a camera frame cannot tell from the name what layout the buffer has, or that the base is a pure interface. Rename both to names that describe their role and layout. Behaviour and the public method set must stay exactly as they are.

The header declares an abstract class, CBasePR, with pure virtual SetRotated and RotateInto and a virtual destructor. It also declares one concrete subclass, CDPrgb24. Its comment already says what it holds: packed 24-bit blue-green-red, bottom row first, no row padding. The implementation file defines RotateInto, SetRotated, Set, Pixels, PixelPointer, GetSize, both Crop overloads, SaveWhole and SaveBitmap against CDPrgb24. The names are unclear shorthand, so the meaning lives only in the comment. I want the type name to carry it.

I'll rename the interface to IRaster, since it has only pure virtuals and a defaulted destructor, and the concrete class to CBottomUpRaster. The bottom-up row order is the property callers must respect. PhotoAsCameraFrame, for example, copies rows in reverse order, writing each frame row y to position frame.rows - 1 - y in the packed buffer, before calling SetRotated. I thought about naming the concrete class after its pixel format, but the BGR part is fairly common. The bottom-up order is what trips people up. I'm keeping the C prefix on the concrete class to match the project's style.

This is a pure rename. The method bodies, the signatures and the argument checks stay as they are: the null-pointer and ValidSize guard in RotateInto, the 0/90/180/270 angle check in SetRotated, and the empty-storage early returns in Crop, SaveWhole and SaveBitmap. The defaulted copy constructor, copy assignment, default constructor and overriding destructor all move to the new name. In the .cpp the section banner changes, and each out-of-line definition's qualifier changes. RotateInto's wrapped parameter line also needs realigning, because the longer class name shifts the opening parenthesis.

I need to update the one caller I know about, the CDPrgb24 local in PhotoAsCameraFrame. I also need to search the whole project for any other CDPrgb24 or CBasePR use: factories, tests, forward declarations and comments. I'm not adding aliases for the old names, so anything I miss fails to compile rather than quietly surviving. A test doesn't need new behaviour checks. The existing rotation and crop tests should build against the new names and pass unchanged. If there is no such test, a small one for a 90-degree SetRotated followed by Crop, checking the swapped width and height and one corner pixel, would pin the behaviour across the rename.